Three problems in committing changes to the menu files. First, when a damaged journal is set aside, its copy goes to a fixed `.damaged` name and replaces any earlier copy, so an earlier one is lost. Second, a folder or other non-file standing where a change must rename or remove a file makes the change fail half way, with some files already replaced. Third, once the old `.damaged` names stop being files the program owns, a journal written by an earlier version that removes them would be refused as damaged instead of being finished.

Today `InterruptedCommit::SetAside` renames the journal to `DamagedCopyOf(journal_)`, always the same `.damaged` name, and the rename replaces whatever copy is already there. Only when that rename fails does it remove the journal. Copies aside now need several names: the first that is free or already holds the same bytes, never one where something else stands. So I will call the new `MoveAside`, which picks the name and reports it. `SetAside` then returns an outcome holding both the copy's path and any failure. If no name is free, I clear the copy and keep the fallback: `rmdir` when the journal is a folder, otherwise `RemoveFile`, then sync the folder. The sync happens only in that branch, because `MoveAside` probably syncs its own rename, though that needs a check. `FileCommit::Commit` only needs `.failure`. Callers that tell the user where a copy went can use `.copy`, which the menu-save code's `DamagedFileText` now takes.

Since the copy names are no longer fixed, the list of own data files no longer includes `Menu.INI.damaged` and `MenuLauncher.INI.damaged`. But a journal left by an earlier version may still hold removals of those names. `CheckRecords` would refuse them with EPERM, and `Read` would treat the whole journal as damaged rather than finishing it. I don't want to allow those names for new changes. So `ParseJournal` returns a `Journal` that also says whether it is the earlier format, meaning one without digests, which the parser already tracks. `CheckRecords` takes that flag. Only for such a journal, only for a removal and only when `FolderFor` finds nothing, it asks `FolderForEarlierRemoval`. That function looks for a scope folder that is the file's parent and whose `earlierFormatRemoves` predicate accepts the file name. A path without a file name gets no folder. Renames keep the normal rule, and journals that carry digests get no exception at all.

The half-way failure happens because the commit only finds out while renaming or removing that a folder or a fifo stands at the target. By then earlier records may already be done. I will add `CheckReplaceable` and run it over every record after `CheckRecords` and before the earlier journal is read or anything is written. It uses `lstat`, so a link counts as replaceable and is never followed: a rename replaces the link and a removal takes it away. A missing file is fine. A regular file is fine. A folder gives EISDIR and anything else gives EINVAL. Any `lstat` error other than ENOENT is returned as it is. The failure names the record's file and is not marked committed.

I could instead check inside the rename step and try to roll back. But the journal exists precisely so that nothing is rolled back by hand, and a check up front leaves no temporary file and no journal. One narrow race remains, where something appears between the check and the rename. The journal still covers that case as before.

`Read` also keeps its check that every rename has a source. Pointing at `parsed->records` keeps the rest of that function unchanged.

The tests should cover several cases. A folder to replace or remove, and a fifo to replace, must fail with the right error on that file, with no journal, the first file untouched and no temporary left in its folder. A link to replace or remove must succeed without touching the file it points to. Copies aside should take `.damaged`, then `-2`, reuse a copy with the same bytes, and step past a folder or a link in the way. An earlier-format journal that removes an old copy name should still be finished. The same removal in a journal with digests should still be set aside as damaged.